When text in a legacy encoding is converted for display, some characters can silently disappear. The output buffer assumes each input byte yields at most one UTF-16 unit, but some conversion tables expand a single byte into several. The overflow is ignored and the extra text is lost. All converted text should reach the output, whatever the table produces.

Right now `DisplayConverter::Legacy` allocates a `QString` of `piece.size() + 8` units. It calls `ucnv_toUnicode` once, trims the string to where `target` stopped, and encodes it. The status is never checked. If a table maps one byte to more than one UTF-16 unit, or to a surrogate pair for a short sequence, ICU fills the buffer and returns `U_BUFFER_OVERFLOW_ERROR`. The rest of `piece` stays unread and is dropped. The comment's claim of "at most one character per byte" is simply not true for every converter.

I'll keep the same buffer and loop. Each round calls `ucnv_toUnicode` from where `source` left off, encodes the filled prefix through a `QStringView`, and repeats only while the status is `U_BUFFER_OVERFLOW_ERROR`. I prefer this to sizing the buffer from `ucnv_getMaxCharSize`-style worst cases, because it works for any table and needs no resize. Using a view also means `text` is never shrunk, so the next round still has full capacity. I need to check that `encoder_.encode` accepts a view and that it handles a surrogate pair split across rounds, since its stateful encoder should cope. Passing `flush` on every round is fine because ICU only flushes once the source is exhausted. A test should feed a table with multi-unit expansions and a piece long enough to overflow, then assert that the full output arrives.